On Preshutdown the service runs the watchdog's final pass and blocks until it returns. If that pass hangs in a blocking system call (registry, files), Windows shutdown stalls with it. The wait should be capped at a few seconds so shutdown always proceeds. The product should also actually wire in the watchdog and this pass.

Today ServiceOptions carries a ShutdownPass that takes an http::Runtime&. run_shutdown_pass builds a single-threaded runtime, runs the pass on its worker and blocks the control handler until the pass finishes. The old contract trusts the pass to "bound its own time". That trust fails for real work like registry or file calls, which can sit in the kernel indefinitely. A runtime's cooperative timeouts cannot interrupt such a call. So the bound has to live in the caller. I'll run the pass on its own thread, wait at most a limit, and abandon a stuck pass where it stands. The pass becomes a plain std::function<void()>, and the runtime dependency goes away.

In this file I add shutdown_pass_limit to ServiceOptions, defaulting to kShutdownPassLimit (5s), so tests can shorten it. The Preshutdown path then needs to pass it through. The existing tests need some edge cases kept:
- a throwing pass counts as finished;
- a null pass is skipped;
- the pass still runs before Stop pending.

A new test should hang a pass past a short limit and check that the caller returns after the limit rather than waiting forever. It then releases the pass so the thread ends cleanly.